Icon-only push buttons are put together by hand all over the dialogs. Every site repeats the same setup: set the icon, sometimes the icon size, a tooltip and a fixed size. The details drift from place to place, and it is easy to forget a step. We want these buttons built one consistent way, with no visible change to how they look or behave. Then a future style change for such buttons can happen in one place.

Right now the background-attributes dialog builds two icon-only buttons by hand. The colour button is a QPushButton with the "color-fill" theme icon and an empty label, followed by a separate setIconSize of 20×20. The path browse button uses "document-open" with no icon size set. Other dialogs do the same, each with its own mix of setIcon, setIconSize, setToolTip and setFixedSize calls: picture insert, logo config, options, translation, export, ancestor selection, the master tool and the derivation view. I want one shared helper, IconButton::push, that takes the parent, the icon, an icon size, and optionally a tooltip and a fixed square size. Each site then becomes a single call. A central helper beats a QPushButton subclass because callers keep the plain QPushButton type and still add their own setMenu, setCheckable, setMaximumWidth or setObjectName afterwards.

The edge cases come from those optional arguments. An icon size of 0 has to mean "leave the style default alone", so that the browse button keeps the size it has today. No tooltip and no fixed size should likewise leave the button untouched. In this file the colour button should pass 20 and the browse button 0, and the existing clicked connections stay as they are. A test should check that a button built with size 0 keeps the default iconSize and no fixed size, and that a non-zero size, tooltip and fixed size are applied exactly.